The drive stage in Voice::applyDrive runs a per-sample loop with a branch and carried state. That prevents the compiler from vectorizing it, so drive costs more CPU per voice than it needs to. It is a hot path that runs for every voice and block, so it should run as vector code. The output must match the current behaviour, including the tanh fallback for near-equal consecutive inputs.

Today applyDrive computes u and its antiderivative integral, then walks the block serially. For each sample it takes the difference quotient (integral[j] − lastIntegral)/(u[j] − lastInput) when the step exceeds 0.00001. Otherwise it takes tanh of the midpoint. Then it updates lastInput/lastIntegral. The loop-carried state and the data-dependent branch keep it scalar. I want to remove both. First I build previousInput and previousIntegral arrays: index 0 comes from driveLastInput/driveLastIntegral, and the rest is u and integral shifted by one. Then a branch-free loop computes the quotient for every sample. A second pass overwrites only the samples whose step fails the threshold with tanh of the midpoint. Those are rare, so the scalar tanh cost stays small.

I could use a select or blend inside one loop, but tanh would then be evaluated everywhere. The fixup pass avoids that. In the fixup I write the test as !(fabs(...) > 0.00001f). That is exactly the complement of the old condition, so NaN steps also take the tanh path. The fast loop may divide by zero or produce NaN, but those results get overwritten. I should check that nothing traps floating-point exceptions. The stored state at the end becomes u and integral at blockSize−1, which matches the old final values. A test should compare output against the serial version across blocks, including constant input and tiny steps at the block boundary.